When a table is saved to the same file again and again with full sync turned off, each save should stay cheap. Every save must still be visible at once to another reader of that file. Once the table is closed, no journal or other leftover file may remain beside it.

Today setFullSync only records a flag and sets synchronous to FULL or OFF. Every save still does per-call work that adds up over many saves. trackCurrentState and unchangedSinceLastAccess each prepare a fresh "PRAGMA data_version" statement. saveToFile normalises both paths with absolute and lexically_normal even when they are plainly equal. fieldIndex lowercases names into new strings. My plan: cache prepared statements in TableFile, check for exact path equality before normalising, and compare names case-blind without allocating. With full sync off, I also let the journal stay between saves instead of being rebuilt each time, and remember that I did so in keptJournal_.

That kept journal is the risk. It is probably a sidecar file beside the table, so the destructor has to drop the cached statements first, then switch journal_mode back to DELETE, then close, so the folder is clean afterwards. The test should load an existing file and turn full sync off. It should then append and save many times, and check that a separate reader sees all rows while the writer is still open. Once the writer is gone, the folder should hold only the table file.